Button menus take their touch priority from the negated z-depth, so "higher buttons take touches first". For a button at the lowest possible depth, that negation overflows, which is undefined behaviour. Such extreme depths should give a defined, predictable priority, the same in every place that builds button menus.

Today createButtonMenu sets the touch priority to -model->zDepth(). KXPScreen::addButtons and KXPObjectCharacterSelector::makeButtonMenu do the same negation inline. That works across almost the whole int range, but when zDepth is INT_MIN the result does not fit in an int. That is signed overflow, and the compiler may do anything with it. I don't want to clamp or reject extreme depths. The ordering rule should stay "priority is the negated depth", and only the overflowing case needs a defined answer. I plan to put the negation in one shared helper in a new player/base header, probably computed through unsigned arithmetic so it wraps two's-complement style. All three call sites then use it instead of repeating the expression.

The z-order passed to addChild keeps using the raw depth. A test should put buttons at INT_MAX and INT_MIN and check three things: priorities of -INT_MAX and INT_MIN, and a z-order that stays INT_MIN.